Changing the date range today takes two calls: one writes the selection and a second starts the computation of its report. A caller that makes only the first call leaves the store in an inconsistent state, where the range is selected but nothing is being computed for it. Picking a range should be a single step that makes the range current and starts computing it. While that computation runs, the export commands should treat nothing as exportable and stay disabled until the new report publishes.

Right now the store exposes setRangeSelection, which only records the selection, and recomputeRangeUnchecked, which the caller must remember to run next. The export test exploits the gap. It sets a new selection without recomputing and checks that the export request still carries the old range's period label. Only after that does it call recompute. That intermediate state has no real use, and the separate call invites callers to forget it. I'll fold both into selectRange. It makes the selection current, emitting rangeSelectionChanged when the selection differs, and computes the range report on a worker thread from the current now. Any computation already running is then unable to publish.

Once that exists, the export test can no longer observe a stale-but-exportable state. Right after selectRange, rangeIsComputing should be true, currentExportRequest should be empty, and every menu item should be disabled. After the computation publishes, the report for the new range should show zero requests. The range store tests change the same way. Selecting the same range twice cancels the earlier run. Selecting a range while another computes leaves rangeReportSelection at the previously published one until the latest result publishes.